When the mission grid is filtered and the user sorts by a column, the current cell does not reliably stay on the mission it was on. The highlight can land on another mission, so a later edit or action may hit the wrong row. Sorting a filtered grid should leave the current cell on the same mission and in the same column. The hidden missions should be sorted too, so that clearing the filter afterwards shows every mission in the chosen order and not in the old order.

The catalogue model keeps a filtered view over the full list of grid rows. CatalogueIndex maps a shown row back to its catalogue row. The probable cause of the jump is that SortByColumn reorders the rows without moving the model's persistent indexes, or resets the model outright. Either way the view's current index ends up on whichever mission now sits at the old row number. A reset would also throw the current cell away entirely. So I want the sort to be a layout change: announce it, reorder, then remap every persistent index from its old catalogue row to that row's new position. The column stays as it was. This keeps the view's selection and current cell intact without any save-and-restore in the window code.

The sort has to reorder the whole catalogue and not only the rows that pass the filter. If only the visible rows moved, clearing the filter would show the hidden rows in their old places among sorted ones. After sorting, the filter is applied again over the new order. A persistent index whose mission is filtered out cannot occur, because only shown rows can be current.

The test builds five rows named so that a case-insensitive "KEEP" filter leaves catalogue rows 0, 2 and 4 in reverse name order. It holds a QPersistentModelIndex on shown row 1, column 4, which is catalogue row 2. It then sorts ascending by FileName. It checks that the first and last shown rows are catalogue 4 and 0, and that the persistent index still resolves to catalogue 2 in column 4. Clearing the filter must then give 4, 3, 2, 1, 0. A fatal QAbstractItemModelTester also catches any signal sequence that breaks the model contract.